The serial-link code calls the value that says where to connect a "spec" (a pty, a TCP port, or a device path). That name is vague next to the framer's limits and the baud settings. Rename the concept to "address" throughout: the struct, the parsed result, the parser, the header, and the opener's parameter. The purpose is to make call sites read plainly. Behaviour must not change.

OpenHostPort takes a LinkSpec and switches on its kind. It hands the path to OpenPtyPort, the port to OpenTcpPort, or the path and baud to OpenDevicePort, and it returns null if the switch falls through. Nothing is wrong with that logic. The only problem is the word "spec", which says nothing about what the value holds. I am renaming the type to LinkAddress and the parameter to address. The dispatch stays exactly as it is, including the trailing nullptr return.

The rename touches more than this file. The struct moves into link_address.h along with ParsedLinkAddress and ParseLinkAddress. The host_port and serial_link headers need their includes and signatures updated, and SerialLink::Open needs the same change. I am leaving DescribeSpec's name alone for now; its parameter still becomes address. Other callers of ParseLinkSpec and the `.spec` field probably exist and still need a look. The existing tests should pass unchanged apart from the new names, which confirms the parsing and port opening behave the same.